When a form is zoomed, the bitmap fader still loads its channel and thumb images at the screen's pixel ratio alone and sizes itself to the unzoomed image. On a zoomed form the fader therefore comes out at the wrong size, or the images are blurry when scaled up. The fader should follow the form's zoom the way the other bitmap controls are being made to. Its images should be loaded sharp at the zoomed resolution, the widget should take the zoomed channel size, and thumb positions should stay in the form's base units.

Right now BitmapFader passes devicePixelRatioF() as the ratio everywhere. That covers LoadPair for the track and knob, the ratio stamped on pairs given directly, and the check in ReloadForRatio. After loading the channel it resizes to res::LogicalSize of the image, so the widget is exactly the image's logical size. Nothing in that path knows about the form's zoom, so a zoomed form gets a fader at base size, or a blurry one if something else scales it.

I'm following the pattern used for ImageCheckButton and the slider. A private ImageRatio() returns devicePixelRatioF() times zoom::Of(*this), and every place that used the plain pixel ratio uses it instead. Resource images then come out one image pixel to one device pixel at the zoomed size. ReloadForRatio compares against this combined ratio, so it rebuilds resource images when the screen changes and also when the zoom changes. Images given directly still are not rebuilt; they only get the ratio stamped on them. The resize becomes zoom::Scaled of the logical size. ControlSize, with no channel image, falls back to zoom::BaseSize(*this) instead of size(). That keeps the geometry math, ValueToPixel and PixelToValue, in base units, so the header comments need updating. The pick point for the transparent colour is in the image's logical pixels, so it is independent of zoom. I still need to check that paint uses a zoomed painter so base-unit math lines up.

A test should zoom a form and check several things. The fader's size should equal the scaled channel size. A resource image should be reloaded at ratio × zoom. ValueToPixel should give the same base-unit result at any zoom.